`plenvora-tex cook` writes textures only as DDS or PNG, so anyone who wants KTX2 has to convert afterwards. The cook should also write a .ktx2 for plain textures, volumes and cube maps. It should optionally supercompress that file with Zstandard at a level the user chooses with `--zstd`, from 1 to 22. Options that belong to one kind of output, such as `--dds`, `--level`, `--png-level` and `--zstd`, should be refused with a clear one-line message when the batch writes no file of that kind. A format that KTX2 cannot hold should be refused before any work starts.

Today the cook settings know only a DDS header and PNG level and compression, and `CheckOutputKinds` takes two booleans, `anyDds` and `anyPng`, for the kinds a batch writes. `OutputFormat` defaults to A8R8G8B8, or X8R8G8B8 when nothing is translucent, with no idea where the texture is going. KTX2 breaks that default: I am writing it on the understanding that there is no VkFormat for X8R8G8B8, so a KTX2 output has to fall back to A8R8G8B8 even for opaque textures. That means `OutputFormat` needs the output kind as a parameter. `--cube` also refuses anything that is not a .dds, and it runs `CheckOutputKinds` with a hard-coded DDS-only answer before the output kind is even known.

I am replacing the two booleans with a small struct, `OutputKindsUsed`, that holds dds, png and ktx2 flags, so a third kind does not leave a row of positional bools at the call sites. `CheckOutputKinds` also takes the settings, so it can ask the KTX2 writer whether the chosen format is representable once any .ktx2 is in the batch. The `--zstd` value gets range-checked in `ToCookSettings` against the writer's min and max constants and stored as `zstdLevel`, where 0 means not supercompressed. The existing messages for `--dds` and `--level` get updated to mention .ktx2.

The cube path changes too. It has to accept .ktx2, run the kind check itself once the kind is parsed, and pass the real kind to `CookTextureFile`. The DDS encoding loop becomes shared between the DDS and KTX2 writers. Tests should pin down several things:
- `--zstd 0` and `--zstd 23` are rejected, and 1 and 22 are accepted.
- `--zstd` is refused when no .ktx2 is written.
- `--dds` is refused for a KTX2-only batch.
- An opaque texture gets A8R8G8B8 in KTX2 but X8R8G8B8 in DDS.
- A cube written to .ktx2 cooks, and one written to .png is still refused.
- A format KTX2 cannot represent is refused for a .ktx2 output.